A GIF with a huge number of tiny frames passes the decoding cap today, because the check only multiplies the frame count by the canvas size. A million one-pixel frames count as a million pixels, but each frame also carries its own bookkeeping, so memory use runs far past the limit. The cap should weigh each frame's real cost, so that such files are refused before decoding.

Right now openGif checks the canvas once against capFailure. It then compares frames times width times height against ImageDecoder::maxPixels, where frames is 1 when only the first frame is wanted and otherwise the number of delays. That product grows only with pixel area. For a canvas of one pixel, the fixed per-frame cost dominates: each decoded image has a header and there is a record per frame. None of that shows up in the check. I will charge a fixed overhead per frame, expressed in pixels, and add it to the canvas area before multiplying. I pick 256. That keeps a single unit and a single comparison, and the existing failure message still makes sense. A separate frame-count limit would need its own threshold and its own message.

saturatingMultiply still guards against overflow, and canvas plus 256 cannot overflow an int64. A normal animation now comes very slightly closer to the cap, which is acceptable. The header comment should explain the overhead. Tests should cover two cases. A GIF with many one-pixel frames must now fail the check. A single-frame request, with onlyFirstFrame set, on the same data must still open.